The "data not restored" message, "Даные НЕ ВОССТАНОВЛЕНЫ!!", is typed out again and again across the backup and restore tests, and some files keep private copies of it. The tests should share one definition, so that changing the wording means editing one place.

Today the tests for the backup and restore windows, the drive and backup tests, and the interruption tests each refer to the final refusal line in their own way. Two files declare their own file-local kNotRestored QString. The others compare against a bare Russian string literal inside QStringList expectations, including the one about a manifest mismatch in SafetyWindows.FailuresAreToldInRealBoxesAndChangeNoWorkingTable. If the application's wording changes, or the misspelling "Даные" is fixed, every copy has to be found by hand. A missed copy would fail in a confusing way, or keep checking stale text.

I'll move the constant into a shared test header, messages.h, under the test namespace. Each test file will include that header and add using test::kNotRestored, and the duplicated local definitions go away. Keeping the constant in the test namespace fits the existing helpers like test::snapshot and test::WorkFolder. The expected messages themselves stay the same, so the tests should pass unchanged.